After a state restore, a loop's saved settings record keeps its old loop start and length until the next audio block has run. A save made before then writes stale window values instead of the ones just restored. Saving right after a restore should store the restored window. Window parts the user has already changed must be kept.

Today a loop's record, meaning the LoopControls held in the processor, only catches up with the engine's loop window once a block has been processed. Restore puts the window into the engine, but the record keeps its previous loopStartSeconds and loopLengthSeconds. So a save that comes before any block, which probably happens in host round-trips or offline checks, writes the old window. I want a small helper, keepRecordOnEngineWindow, that reads engine.getLoopWindow for the loop and copies start and length (end minus start) into the records through changeLoopRecords. It will be called from the restore path, and that call site still needs a look.

I don't want to force a block to run, and I don't want to rewrite the whole settings. Only the window fields go stale. The helper returns early if the engine status isn't ok. It leaves a part alone when startChanged or lengthChanged is set, because the record's own edit should win. A test should restore, then save with no block processed, and check that the saved window matches. It should also check that a start or length already flagged as changed survives.